The command-line tool falls short in a few places. A dump can be read from only one file at a time. The step between values in a dump is fixed. Error messages cannot be silenced, even in scripts that check only the exit status. The set of output fields is small: there is no hex float, no sign, exponent or fraction bits, and no neighbouring values. Users want all of these.

Today the options header declares the Field enum with six members (Decimal, Hex, Bytes, Exact, Shortest, Class) and FieldName itself. The options parser keeps its own name table for those fields. Every new field means touching the enum, the name table, the help words and the printing code separately. I'm moving Field into its own fields header with one table of FieldSpec entries, so each field's name, slow text function and optional fast writer sit together. The enum grows to include HexFloat, Sign, Exponent, Fraction, Next and Prev. FieldName moves there too, next to FieldFromName and FieldNames. Including that header from options keeps existing users of Field compiling. fields.h only forward-declares Options, which avoids a circular include.

In Options, the single optional dumpPath becomes a vector dumpPaths, and a Dump() helper says whether any path was given. Every place that tested dumpPath has to switch to Dump() or loop over the paths; that still needs a look. I'm adding an optional stride, where unset probably means the format's own width, and a quiet flag that suppresses stderr but keeps the exit status. The bigEndian comment now covers -b as well as --dump. Tests should pin down several dumps read in order, a stride larger than the value size, --quiet producing no stderr output with an unchanged status, and each new field's name round-tripping through FieldFromName.